Reading a text file line by line currently loads the whole file into memory and decodes it in one piece before the first line is returned. A large file therefore costs memory in proportion to its size, and there is no way for a caller to cap how big a file it will accept. The line reader should keep only a bounded amount of the file in memory whatever its size, and should refuse files above a limit the caller can set. Lines, line-end handling and Shift-JIS errors must stay exactly as today.

Today the path constructor of TextReader just stores ReadTextLines(path). That is ReadAllBytes, then DecodeCp932 over the whole buffer, then SplitTextLines. readLine, atEnd and seekStart only move an index through that list, and lines() hands out the list. Memory therefore scales with the file twice, once for the bytes and once for the decoded text. I want the file opened as a ReadOnlyFile and read in fixed 64 KiB blocks, with one raw line assembled at a time and decoded on its own. I keep the in-memory QStringList constructor for callers that already hold text. lines() goes away because a streamed reader has no list to return, so its callers still need a look.

Edge cases decide whether the streamed lines match SplitTextLines exactly. A CR at the end of one block may be followed by an LF at the start of the next, so I carry an afterCr_ flag across reads. A last line with no line end counts only when it holds something. atEnd can no longer be const, because answering it may mean reading ahead into raw_. seekStart has to rewind the file and reset all of that state. A decode error should still name the line, so I give bytePosition a starting line and add an internal decodeCp932 that takes one. The size limit is checked at construction, against the size the file reports, with ErrOutOfMemory. ReadTextLines takes the same limit and passes it on to ReadAllBytes. Holding a unique_ptr to the file means I delete copying.

With 64 KiB blocks, small test files never reach a block edge, so I add a static hook that sets the block size. The test writes random mixes of every kind of line end, long lines and double-byte characters, and requires the streamed lines to equal ReadTextLines. It also checks seekStart, a bad byte reported as line 3, and the limit refusing the file at once. The fuzz harnesses compare streaming at 1 to 16 byte blocks against the whole-text split.